The pointer reading shown in the bar over the picture only works when the full window-extras table (inputs, device and file choosing, status) is installed. It should work without that table too, because reading the view under the cursor has nothing to do with input choosing.

Today this file's `ReadPoint` calls `ReadViewPoint` with the current `ViewMode`. It then formats the result with `FormatViewReading` and reports success only when that writes more than zero bytes. It is the sixth slot of `Extras`. On the Qt side, installing the extras returns early when the table is null, so mouse tracking and the readout depend on the whole table. I am moving pointer reading into its own hook, `ViewPointReader`, that the Qt side keeps beside the table. This file then drops `ReadPoint` and the `views/cursor_reading.h` include, and `Extras` keeps five entries. I prefer a separate hook over keeping a nullable slot in the table, because a slot would still need the table to exist.

The reading logic, including the zero-length check, probably moves to whatever code registers the reader. That code still needs a look, and it must preserve the same `ViewMode` use. The Qt window code now enables mouse tracking and the picture's event filter whenever a reader is set. It adds drops, keys and status only when the table is set. A test should pin down three cases: a reader with no table still fills the readout, a table with no reader shows no reading, and an empty formatted reading clears the label.